Every Present currently copies the whole back buffer into the window layer's own memory before it reaches the display. That is a full frame of pixels copied per frame, even when the display could read the device's frames directly. When a window can show frames straight from shared memory, the device should render into that memory so that presenting costs no copy. Where that is not possible (headless, or a display that cannot share memory), behaviour should stay as it is. Rendering results, clears and depth handling must not change either way.

Today d3d9_framebuffer owns its colour buffer as a std::vector<uint32_t>. Present passes fb_.colour.data() to win_present, which hands the pixels to the display with a copy. The destructor calls win_present_retire on that same pointer. valid() tests whether the vector is empty. The clear and fill helpers in the framebuffer code take the vector itself, so the colour buffer can only ever live in a vector.

The window layer is the only part that knows whether a window's display can read a caller's memory directly. So I ask it for memory when the device is built. win_frame_memory(window, count) returns a pointer or null, and the device keeps that pointer in lent_colour_. The size I request is width * height + fb_padding, because span loops may run past the end of a row and fb_create already pads its own buffer the same way. fb_create gets an optional colour_memory argument. With it, the function zero-fills the lent memory and leaves the vector empty. Without it, it behaves as before. Either way fb.colour_pixels points at the live buffer, and every user reads through that pointer: Present, the fill and clear helpers, and valid(). I considered making the vector use a custom allocator instead, but a plain pointer beside the vector is simpler. It also keeps the depth buffer, which is always the device's own, untouched.

Ownership has to be right on teardown. The lent memory belongs to the device until it passes it to win_frame_memory_free. That function retires the pixels first, so a headless reader still holding them by reference takes its copy, and only then frees them. In the vector case the destructor keeps calling win_present_retire on the vector's data. If fb_create throws bad_alloc, fb_ becomes empty and valid() reports false. lent_colour_ is still set in that case, so the destructor still frees it. fb_create also returns false for non-positive sizes, and it does so before touching colour_memory. In that case colour_pixels stays null and valid() is false as before. The memory is still freed in the destructor. Every other place that reads fb_.colour directly, such as rasteriser spans or test helpers, probably still needs a look so it uses colour_pixels.

Tests should check that both paths give identical pixels after clears, partial fills and draws. They should check that a headless window yields null memory and falls back to the vector. They should also check that a device destroyed after Present leaves the headless frame readable, which means retirement still happens in both branches.